A running script can hold back a user's break for a long time when its statements call out, for example to native functions, SQL, a script's procedures or methods, or native properties. The break poll only reads the clock every few statements. Slow calls should not delay the break check past its half-second interval.

Today the clock for the break poll is read only after every StatementsPerClock-th statement that runs from the cache. The counter is statementsRun, which the token reader does not share. If each statement makes a slow call, such as SQL, a native function or a script procedure, many seconds can pass before the next read, so the host is asked late. I want a thread-wide calledOut flag. Each call-out sets it when it returns: CallMember, CallScript, and the property getters and setters. The end of the statement then reads the clock, through ClockDue in PollAfterStatement and in RunSteps' poll. PollAfterStatements and PollDue clear the flag.

In CallScript the callee's own statements already poll on the caller's clock. However, a short run read by the token reader counts too few statements to reach the periodic read, so I set the flag there too. When PollDue sees the flag, it must use steady_clock::now() instead of the passed-in time, and if no clock has started yet it should start one. RunPlan should start the clock if none is running. A test should check that a loop of slow native calls breaks within about one poll interval.